The checker still calls the sealed-file reader and the read-only inspection layer in the old way: each call hands over a string for the error and gets back a bool. Those functions now report failures through the engine's status type, whose text names the file. The checker therefore has to take its error texts from the returned status, or it will no longer build. Every problem report should keep the same wording and the same advice for damaged sealed tables, wrong table passwords, unreadable files and failed queries.

In this checker, the routine that opens one table file declares a local error string. It passes that string to ReadSealedHeader, to InspectedDatabase::OpenSealed, to OpenSealedSchema and to InspectedDatabase::Open, and tests each bool result. The dictionary path, the row check in CheckTable and the template check each declare their own error string in an if-initialiser for Open or Query. The sealed-file header now declares ReadSealedHeader, OpenSealedSchema, OpenSealedImage, SealFile, UnsealFile and OpenDatabaseReadOnly as returning engine::Status and dropping the error pointer. The inspection wrapper that the checker uses probably moves the same way. I still need to confirm that OpenSealed, Open and Query on InspectedDatabase now return a status.

The fix is mechanical. At each call site that reports, I bind the returned status, test ok(), and put its text() where error used to go. The Problem messages keep their prefixes and advice exactly, so the reports look the same. The one thing that could change is the text after the colon, if text() differs from the old error string. The header comment says the sealed failures name the file, as the old errors did, but I have not checked that the wording is identical.

I could keep a small adapter that turns a status back into a bool plus a string. That would leave the checker untouched, but it would preserve the very pattern the rest of the code is removing. Using the status directly also lets me delete the shared local error string in the file-opening routine. That string was reused across four calls, so a later call could overwrite an earlier message; separate names, read and opened, remove that risk.

Control flow has to stay as it is. If OpenSealed fails on a sealed file that has a good header, the routine marks the file unreadable, reports the password problem, and then falls back to OpenSealedSchema so the schema checks can still run. The fallback's failure was never reported, so there I only test ok() and return nullptr. The template query likewise returns quietly on failure, and that stays a plain ok() test. Because the functions are [[nodiscard]], every call must still consume its result, and each one does.

Tests should pin down the visible messages. A truncated sealed file should produce "is a damaged sealed table: " followed by the reader's text naming the file. A sealed file under another password should produce the password problem and still let the schema checks run. An unreadable or corrupt plain file should produce "cannot be read: " with the open error. The same should hold for a bad dictionary path, and a query that fails mid-table should report against the table's location. Any test that compares exact message text should be rerun to catch wording drift from text().